Requests that curl sends over a kept-alive connection to the local test server stall. Each reply waits on the client's delayed ACK, so the page and its pictures load far slower than they should. The server should answer promptly on persistent connections so that timings reflect real work.

The program builds a page and kPictures fake JPEGs of about 40,000 bytes each. It serves them from an httplib::Server through routes for /page.html and /img/N.jpg. curl reuses one connection for successive requests. With Nagle's algorithm left on, the tail of a response that does not fill a segment is held back until the peer ACKs the earlier data. The client delays that ACK, so every response on the reused connection picks up a delay. The fix is to disable Nagle on the server's accepted sockets. httplib exposes this as set_tcp_nodelay, so I call it with true right after constructing the server and before the routes are registered.

I prefer this over disabling keep-alive. Keep-alive is the behaviour being exercised, and tuning the client would only hide the stall. A brief comment explaining why the setting exists will keep someone from dropping it later. A check for the fix would fetch the page and all pictures over one connection and confirm there is no per-request stall of delayed-ACK size.